The folder-browse dialog's test dump does not list the folders on screen, so automated tests cannot pick a folder by clicking it. The dump should list each folder currently in view, with its screen position, size and path. Paths should appear as written, backslashes included, so tests can match them directly.

While `BrowseForFolder` waits for an answer, it calls `Fl::wait(0.5)` and `Sync()` and then checks for `IDOK`. The dump it publishes is probably built once from `dump` before the loop, so it never says where the folder rows are. A test driving the dialog by clicks has no coordinates to aim at. The tree also changes as nodes expand or scroll. So inside the loop, whenever `dumpPath_` is set, I will walk the `Fl_Tree` from `first()` with `next()` and call `SetDialogDump` with `dump.str()` plus one "browser.item" line per row. Each line gives x, y, width and height, with the label position offset by `window.x()`/`window.y()`, and the quoted path from `user_data`.

Rows need filtering. I skip items without `user_data`, items that are not `visible_r()`, and items whose rectangle lies partly outside the tree's vertical bounds, so a test never clicks a half-hidden row.

Paths on Windows are full of backslashes. Today `Quote` doubles every backslash, which probably doesn't match how the dump's reader compares paths. I will stop escaping backslashes and keep escaping quotes, \r and \n. I still need to check what other dump entries use `Quote`.

A test should expand a folder, then click the reported label centre of a child row. It should check that the selected path matches the quoted one exactly, and that rows scrolled out of view are absent.